When the bettor roster has no free number left (for example, a bet already placed on a bettor number beyond the last row), pressing Import should only refuse if a new name actually needs a slot. With nothing selected, or only names already on the roster, the import should still finish normally: log each "Duplicate Name …", leave the roster unchanged, and rewrite the roster and its backup as any completed import does. A genuinely new name must still get the "Bettor list is full" refusal.

The next bettor number comes from the highest number in use, counting bet files too. So with five rows, a roster holding bettors 1 and 2, and a race-4 bet on bettor 6, the next number is already past capacity. My guess is that the import path checks for room before it looks at what was selected. That would mean an empty selection or a duplicates-only selection hits the full-list refusal, or stops early, instead of running the normal completion path. That is wrong, because those selections need no new number at all. I want the capacity check to apply only once at least one name would actually be appended. The duplicate logging and the file rewrite should happen either way, and I need to confirm how the add routine orders these steps.

The test should pin this down on both sides. I set the capacity to 5, seed the roster and a bet on bettor 6, and list an import file with B and C. For the empty selection and for B alone, I expect no dialog, the right log ("Duplicate Name B" or nothing), the roster unchanged, and the backup overwritten from a sentinel "old" with the roster's content. That last check proves the rewrite really ran. Then selecting C must still show "Name error" / "Bettor list is full" and leave the roster untouched. Both cases run in a loop with SCOPED_TRACE so a failure shows which one broke.